On Wi-Fi or mobile links, internet radio drops out whenever the network stalls for a second or two. Only a thin layer of decoded audio sits in front of the sound output. After a dropout, playback also stays silent until a full second is buffered again. Playback should build up a few seconds of cushion without anyone noticing, stay close to the live station, and resume quickly after a dropout.

Right now the header's policy functions cover `bufferingAction`, queue limits and redirects. `decodedQueueLimits` caps the queue at 4 s, starts at 40 ms and rebuffers to a full second. Real-time stations never get ahead of the sound output, so a stall empties it at once. Waiting longer before starting would only add silence. Instead I want to grow a margin while playing, by playing slightly slower with pitch kept, and bring an oversized queue back by playing slightly faster. Whole seconds past a hard limit get dropped at a quiet point.

In this header I declare `Margin` (target 3 s, upper 6 s, hard limit 9 s), `TempoFacts` and `tempoFor`, `excessToDrop`, and `QuietPoint`. All of them are pure, so they can be tested apart from the pipeline. `tempoFor` needs hysteresis: a band of half a second around the target, and no change in the first second before any growth is known. Once slower, it stays slower until the target is reached unless the queue passes the upper bound. Once faster, it stays faster until back in the band.

Other changes follow. The queue max has to rise above the hard limit, to 12 s, and rebuffering can drop to a quarter second. The player should expose the queued audio and the tempo. The tests should pin down the tempo decisions and the whole-second drops.